The store tests and the administrator/shift flow tests each set up their own temporary data directory, fixed clock and store reset, with parallel copies of the path and file helpers. This setup should live in one place, so both suites start the same way and stay in step.

Today StoreTest declares its own SetUp and TearDown, a directory_ member, and its own Path and Exists. AdminFlow separately keeps a directory member, path, exists, bytes, writeBytes and logLines. Both fixtures rebuild the same start state: a private data directory, a fixed clock and the store reset. I am moving that into a shared fixture, DataDirectoryTest. It takes the clock time as a constructor argument and does the mkdtemp, SetDataDirectory, ResetStoreForTests and SetClock work in SetUp, then undoes it in TearDown. The flow fixture is also being moved onto a shared base, FlowTest.

For StoreTest I want to keep its existing interface so the store tests stay untouched. Path and Exists turn into thin inline wrappers that pass the string_view to the base's path and exists as a std::string. ReadBytes and WriteBytes stay, because they work with unsigned-char Bytes, and the base only deals in std::string; MakeDirectory stays because the base has no counterpart. The fixed time becomes 6 December 2026, 14:05:09, passed to the base. Since directory_ goes away, any remaining uses of it in the .cpp need switching to the base's directory, and SetUp and TearDown need deleting there. The store tests should then still pass, with each run getting a fresh directory that is removed afterwards.